When contacts are imported into the table, every Farsi yeh and every Persian or Arabic-Indic digit is reported as a change, one note per character. A phone number written in Persian digits gives a long list of "stored as" lines, so the real losses are hard to find: characters turned into '?', fallbacks that change the text, and values cut to size. These three conversions keep the meaning. They should be reported once per field and kind, apart from the losses. The count of changed values should only count fields that actually lost something.

Today, when a character in a field value can only reach code page 1256 through a fallback, the loop encodes it, decodes it back, and if the result differs it records a note: the code point name, the character, and what it was stored as. That note goes into `notes` for every such character, however harmless. Farsi yeh comes back as Arabic yeh and Persian digits come back as ASCII digits, so a mobile number in Persian digits gives one note per digit. The import report can't tell those apart from real damage.

I'll keep the fallback detection as it is and sort its result. A small helper takes the original code point and the decoded text and names the conversion only when it is one of the three that keep the meaning. Those are U+06CC stored as the Arabic yeh U+064A, U+06F0..U+06F9 stored as the matching ASCII digit, and U+0660..U+0669 stored as the matching ASCII digit. The check looks at what was actually stored, not only at the code point, so a code page that mapped these differently would still show up as a change. Any other fallback, such as a presentation form turning into its base letter, still produces the old "stored as" note. Matched conversions go into a new `conversions` vector on `TableContact`, deduplicated by field and kind, so one field with Persian and Arabic-Indic digits gets two entries, in order of first appearance. I'm not collapsing all fallbacks into a single summary, because that would hide the fallbacks that do change the text.

The import code also needs a count of fields that lost something, so I'll add `ChangedValues`. It counts distinct field names among `notes`, so a value that is both cut and has a replaced character counts once. The header comment describing what is reported should be updated. The local `TrimBlanks` moves to a shared text helper so the import code can use it for its key, which means this file needs that include. The import side formats the conversions as a separate line.

Tests should cover several cases. A yeh at both ends of a name gives one conversion and no notes. Mixed Arabic-Indic and Persian digits give two kinds in one field. A value that is cut and also converted gives both a note and a conversion. A presentation form still gives a "stored as" note. For a single field, `ChangedValues` should be 1 exactly when there are notes and 0 otherwise.